The screenshot check in the demo test takes a detour: it keeps a set of sampled pixel colours plus a separate counter copied from the set's size, then asserts on the counter. This is a small tidy-up that keeps the same check, more than three distinct colours, with less noise, as part of a wider cleanup of the test suite.

The test waits for the PNG to appear and load, then confirms it is 1366×768. It samples every 16th pixel in both directions into a QSet<QRgb> named seen, copies seen.size() into an int named colours, and uses QVERIFY2 to require colours > 3, failing with "the screen is blank" otherwise. The counter is declared as 0 and assigned exactly once. It adds nothing beyond the set's own size.

I plan to drop the int and call the set itself colours, so the assertion reads colours.size() > 3. The sampling stride, the threshold and the message all stay the same, so the test's behaviour does not change, and nothing else in this file needs to follow. The sibling tests are getting related treatment: folded comparisons in the host-state diff, merged and dropped medium checks, and data-driven sandbox cases. This edit just keeps this file in step with them. No new test is needed, because existing runs still show whether the screen is blank.